The simulator can only imitate trakora's own naming (drift_0001.FIT, by default written under a hidden name and renamed). Real capture programs behave differently. KStars/Ekos, N.I.N.A. and PHD2 write lower-case .fits or .fit names in place, and Ekos even leaves the file empty for a moment first. I want one simple option that makes `simulate` name and write images the way each of those programs does. That lets trakora be tried against realistic folders.

The warning about names trakora will ignore also needs to say when a name would be taken with `--names any`, instead of always saying it will be ignored.

Today `simulate` has a `--name` option, checked by `check_name_pattern`, and an `--in-place` flag. By default it writes each image under a hidden temporary name and renames it. At start, `run` formats the name for image 1. If that name does not pass `has_fits_ending` or starts with '.', it prints one fixed warning saying the name will be ignored. Someone who wants to mimic Ekos has to know the exact pattern and remember `--in-place`. Even then there is no way to get the brief empty file that Ekos produces. The warning has also become misleading: the desktop program now has `--names any`, which takes .fit, .fits and .fts in any case. So "Light_0001.fits" is no longer simply ignored.

I'll add a small table of capture styles with three fields: a name, a pattern with lower-case extensions, and whether the file is created empty first. The entries are ekos with Light_%03d.fits and an empty file, nina with Light_%04d.fits, and phd2 with PHD2_CameraFrame_%04d.fit. `capture_style` looks a name up and returns nullptr when nothing matches. The `--style` option refuses unknown names with "expected ekos, nina or phd2" plus the usual "not '…'" suffix. A table keeps the lookup in one place, but the help text and the refusal still name the three styles separately. So adding a program later also means editing the help text and the refusal, not just the table.

Option order is the subtle part. If the `--style` handler wrote `o.name_pattern` directly, it would clobber an earlier `--name`, and a later `--name` would win anyway. That is inconsistent. So the handler only records the chosen style in a shared pointer, and `--name` sets a `name_given` flag, in the same way as the existing `mount_given` and `drift_y_given`. The style is applied in `syntax.check`, after all options are parsed. There the pattern is taken only when `--name` was absent, `in_place` is forced true, and `empty_first` is copied from the style. Forcing in place is deliberate, because all three programs write under the final name. The help text says so.

`SimulateOptions` gains `empty_first`, and `write_in_place` gains a matching parameter. When it is set, the function waits one pause after creating the writer and before the first chunk. That pause is cut short by a stop request like the others, so the folder shows an empty file for a while. `run` passes `o.empty_first` through.

The warning logic moves out of `run` into `ignored_name_warning`, so it can be tested without running a simulation. `run` just prints it with the "simulate: warning:" prefix when it is not empty. The include of the file-name helpers moves with it. The order of the checks matters. A leading '.' is always refused. Next, a name with a FITS ending (FIT, Fit, FTS, Fts) is fine and gets no warning. Otherwise a name with a FITS extension in any case gets a warning that it needs `--names any`, so "Light_001.fits" falls here. Anything else is reported as ignored. I use `first_name.front()`, which assumes a non-empty name. `format_name` on a checked pattern presumably never yields one, but that is worth a look.

Tests should cover the following. `capture_style` finds each of the three styles and returns nullptr for an unknown one. `--style` with a bad value is refused with the expected message. `--name` beats the style's pattern whether it comes before or after `--style`. Any style turns on in-place writing, and only ekos sets `empty_first`. `ignored_name_warning` should give each of its four outcomes: a hidden name, "drift_0001.FIT" with no warning, "Light_001.fits" with the `--names any` hint, and a non-FITS name as ignored.